The example panel for an upload slot always assumes four sample images, named by the prefix plus 0 to 3. The car's papers come with only one good sample photo, named by the prefix alone, so the current assumption gives it wrong image names. Each slot should show exactly the examples it really has.

Today ExamplePanel holds only an imagePrefix and the tips, and the header comment says the names are "%@%d" of the prefix with 0 to 3. Any caller is therefore bound to build four names. That holds for the identity card and driving licence pages, which show one good photo and three faulty ones. It breaks for the car's papers, which have a single good photo whose image name is just the prefix. I'd rather not add a separate panel type, and I'd rather not have callers check the tag. Instead I'll give the struct an examples count that defaults to 4, so existing panels keep their current behaviour, plus an imageName(k) helper. The helper returns the bare prefix when there is one example and appends k otherwise.

The callers that build the example panel probably loop over 0 to 3 today. They still need a look so they loop to examples and call imageName. examplePanel also has to set examples to 1 for the car papers tags. A test should check two things: a four-example panel yields the prefix plus 0 through 3, and a one-example panel yields the prefix unchanged and only one image.